The update dialog reaches its stage table through a process-wide static, so a test cannot give one dialog fake stages without touching global state. Each dialog should run the stages it was handed. A dialog given none should show its screens and start nothing.

Right now StartStage, PreTranslateMessage, OnTimer and OnClose all call Stages(), a function-local static filled from DefaultStages(). That ties the dialog to the program's wiring. It also means a test has to edit shared state to stub a worker or a firmware callback. My plan is to have the constructor take a const StageStarters reference, with NoStages() as the default, keep it in m_stages, and read it at every use. Because the dialog keeps a reference, the caller has to keep the table alive for as long as the dialog exists. Stages() and DefaultStages() move out into the app wiring. The link pointers become CoprocessorLinkPtr, so OnClose resets the MCU link first and then the MPEG link, and the closeAndDeleteLink entry goes away. stopLinkThreads now receives .get().

In StartWorker I pass static_cast<CWnd*>(this) to CreateThread. The dialog derives from both CDialog and UpdatePlanFields, so the pointer a worker gets should be a definite base. GuardedWorker then goes through DialogWindowOf; I still need to check how that helper converts the pointer back. Tests should confirm three things. A dialog built with NoStages() starts no thread. A dialog with a fake appWorker runs that worker. The MCU and MPEG messages and the firmware timers reach the injected callbacks.